The Calendar Maker's month header declares the print-group font and colour helpers, and pulls in the print-document header to do so, even though the day-line font and colour belong to the shared print group and not to a month. The month header should describe only the month, with the print group as its own unit that users include when they need it.

Right now calendar_month.h declares the CalendarPrintGroup namespace (SetDefaults, font, color) at its tail. It includes platform/print_document.h only for PrintFont. Its header comment says each month's file keeps the print group. So every user of the month picks up the print group and the print-document header, whether it wants them or not. I'll move those declarations into their own calendar_print_group.h. I'll drop the print_document.h include from the month header and reword the comment to point at the new header. I'd rather have a separate header than leave a forwarding include behind, because that would keep the coupling I'm trying to remove.

Then every file that calls CalendarPrintGroup::color() or font() has to include the new header directly. That covers the month page drawing, month file code, window, tests and bench. Any file that was getting PrintFont through the month header probably needs its own include too.

DeleteMonthData draws the page, so it fits better next to DrawMonthPage than in the month file code. Moving it there also lets the month file stop including month_page.h.

Tests should still check the print-group defaults: Times New Roman 9, no bold, italic, underline or strikethrough, in the window-text colour.